The installer defaults to "D:\Program Files" whenever D: is a fixed disk, even when that disk is formatted with a file system that keeps no access lists, such as FAT32 or exFAT. Installed programs there are not kept an administrator's. The D: default should apply only when D: is NTFS or ReFS; otherwise the system's program-files folder should be used.

Today DefaultInstallRoot returns "D:\Program Files" as soon as fixedDriveD is true. Otherwise it returns programFiles on Vista or later and "C:\Program Files" before that. A fixed D: can still be FAT32 or exFAT, where nothing keeps the files an administrator's. So the decision also needs to know D:'s file system. I'll give DefaultInstallRoot the file-system name as a parameter instead of having it query the volume itself. That keeps it a pure function that tests can drive with plain strings. The header comment has to say the new rule. The caller in DerivePathsAndStartLog reads the name through FileSystemNameOf, and only when HasFixedDriveD is true. Otherwise it passes an empty string. The name check goes through IsAccessListFileSystemName.

For edge cases, a failed query probably yields an empty name, which should fall back to programFiles. I still need to check how IsAccessListFileSystemName treats letter case. Any other callers of DefaultInstallRoot need the extra argument. Tests should cover several cases: fixed D: with NTFS and with ReFS gives the D: path; with FAT32, exFAT or an empty name it falls back; no fixed D: ignores the name; and the pre-Vista case still returns "C:\Program Files".